A global search over a long subject is slow for patterns whose matches follow one another with no gap, as in splitting text into tokens, because every next match pays for a full search. Those searches should get faster, and the results must stay exactly as they are.

Today CompiledPattern::Search finds each next match of a global search with an ordinary search from where the last one ended. After an empty match it moves on by one unit, and it stops after maxMatches. A pattern that keeps matching right where the previous match ended still pays for a full search scan each time. The plan is to count how often a pattern's matches start exactly where the one before ended. Once that count reaches thousands, the next match is first tried only at that one position, and the normal search runs only when the try fails. The count sits on the shared compiled pattern so it builds up over every run. The code for the one-position try is probably made once, on first need.

That breaks the header's promise that a search writes only to its own or its thread's state, so the comment has to name the shared count and the one-time setup. The count and the setup then need a look for concurrent use. The Search comment should state the new behaviour. Tests should check that results match a plain search for adjacent matches, for a failed try that falls back to the search, for empty matches, and at maxMatches. A test should also run the same pattern from several threads.